The main-window test helper for typing into an edit field clears the field before typing the new text. A real user selects all and types over it, so the field never sees an empty value. Share and months fields react to every text change, and that momentary empty text can make tests exercise a path a user never hits. Typing should replace the selection directly. Typing an empty string should still clear the field.

Today MainWindowTest::Type focuses the field's widget, presses Ctrl+A, presses Delete, then sends the new text with keyClicks. The Delete step leaves the field empty for a moment, and any handler wired to text changes sees that empty value. For share or months fields the empty value probably triggers validation or recalculation that a user typing over a selection would never cause. That can turn up spurious states or errors in the test, or hide the real behaviour. The fix is to keep Ctrl+A and let the first typed key replace the selection. Delete is sent only when the requested text is empty, because then clearing is exactly what is wanted. I considered setting the text programmatically, but that would skip the widget's own keystroke signals, and Choose already drives real widget signals in the same spirit. I'll add a comment on Type that says why it works this way.

One edge case: keyClicks on a non-empty string relies on the selection being replaced by the first character. That is standard editing behaviour, but for input-masked or validated fields it still needs a look. A test should show that typing over a populated share or months field never emits an empty intermediate text, and that typing "" leaves the field empty. While I'm here, I'll also expand the one-line SetUp, TearDown, Tick and Click bodies onto multiple lines. Their behaviour stays the same.